An app whose readiness rule is "[Ready] output TEXT" is never reported ready today. Its output goes through a separate capture process that only writes lines to the log file. The manager needs to hear when the configured text appears in the app's output. Otherwise readiness-dependent ordering stalls.

Right now CaptureMain reads standard input in chunks of up to 16384 bytes into a static buffer and hands each chunk to OutputFile. Nothing looks at the content, so an output-based ready rule has nobody to act on it. The capture process is the only place that sees the bytes, so the match belongs there and not in the manager. The manager would need its own pipe tap to do it. The capture side needs the app name and the text. I put them in CaptureSettings as a readyLine, filled only when the rule kind is Output, and carried through CaptureArguments with a matching take step in ParseCaptureArguments. That keeps the fixed argument count check intact.

The loop writes each chunk first, then feeds it to a watcher. When the watcher reports a match, the loop calls TellManagerReady with the name. Writing first keeps the log complete even if notifying is slow. The watcher has to keep state across chunks, because a line can be split at any read boundary. It should probably fire once, not on every later repeat. An empty text should mean nothing to watch. Tests should pin a match split across two Feed calls, a single firing, and argument round-tripping with and without a ready line.